Starting a conversion a second time redoes every file, even when each result is already newer than its source. On a large library that wastes a lot of time, and the user is asked about replacing files that did not need touching. Files whose result is up to date should be skipped when the user's setting asks for it, and the user should be told how many were skipped. A failed run should also be easy to redo: there should be a way to start again only the files that failed last time, without re-running everything else.

Today Start() applies pending plans if none exist, works out the clashing rows with LeftOutRows, reports them, collects them into the leftOut set, asks before replacing existing files, queues the rest, and runs the job control window. Every row in the list is a candidate, and there is no notion of "only these rows". So a retry has no entry point, and an up-to-date check would have nowhere to sit. I'll split Start() so that it builds the set of all rows and hands it to a new StartRows(wanted). RetryFailed() then builds a smaller set and reuses the same path. That way the left-out rules, the skip, and the replace question behave exactly the same for both.

Inside StartRows, clashing rows are only reported when they are among the wanted ones. A retry of two files should not complain about a clash elsewhere. Rows that are not wanted are simply added to leftOut. The up-to-date check has to run before RowsReplacingFiles. Otherwise the user gets asked whether to replace outputs we are about to skip anyway, and the point of the feature is that a second start asks nothing. UpToDateRows returns an empty set when settings.general.skipUpToDate is 0. Otherwise it calls IsResultUpToDate on each candidate's decoder and coder. I'd want to double-check how that helper treats rows with only one of the two processes.

If everything was skipped, the core's total count is zero and we return early. In that case the user still needs a message, so ReportSkippedOnly notifies with the count and says nothing when the count is zero. When jobs do run, the job control dialog gets SetSkippedCount so its status and end report can mention the skipped files. The failure source now passes all of core.GetRunResults(), and the dialog counts the entries where Failed() is true. I'm also setting the result options (copy tags, atomic outputs) on the core before Start from the general settings, since the dialog now reports unwritten tags.

For retry, each CFileInfo needs a lastRunFailed flag that survives between runs. After the dialog closes, RememberFailedRows maps each process seen in the run results to whether any of its runs failed. A file is updated only if one of its processes appears there. A stopped run leaves unreached files with their old flag instead of wrongly clearing it. RetryFailed also needs a coder or decoder on the row, since an unplanned row can't run. With nothing to retry it shows an information message instead of opening an empty dialog. The texts come through RunReport::Text with English fallbacks.

Edge cases: a decoder failure plus a coder that never started should still count as one failed file, and the dialog groups by file for that. Changing a source after conversion must make its row stale again. The existing test that expects a replace question has to turn skipUpToDate off, because its results would now be skipped silently.

Tests should pin down that a second start over converted files opens no job window and asks no question. It should run nothing and report a single message ending in the skipped count. Touching one source should then run only that file. A second test should convert three files with one broken, check that the message names the bad source, then retry and confirm only that file runs.